Flatpak apps launched from a desktop entry are never recognized as already running. The sandbox's executable path differs from the program the entry names, so a second copy gets started. The process layer should report which Flatpak application a process belongs to, if any.

Right now, desktop-entry matching compares a process's executableURL against the entry's program. In PosixWorkspace::openDesktopEntry it compares against the canonicalized program, and in ApplicationControl::runningApplications through matchingPath. For a Flatpak app the entry's program is the launcher, while the process runs a binary inside the sandbox, so the two paths never match. Flatpak writes a key file at /.flatpak-info in every sandbox, and its [Application] group holds the app id under "name". I can read that file through /proc/<pid>/root. I would rather do that than guess from the command line.

The desktop entry parser already has a reader for this kind of key file. I'm moving it into a shared keyFileGroup and calling it from both places. The new virtual sandboxApplication on RunningApplication returns nothing outside a sandbox. That covers a missing file, an unreadable one, and a group with no "name". It also returns nothing once the process has terminated, which I check after the read because the pid may be reused. Matching moves into a runsEntry helper, which probably uses this new value alongside a path comparison through sameFile. A test should check both cases: a process whose root carries the info file reports its name, and an ordinary process reports nothing.